The PathFind and Roadnet remittance writers for vehicles, products and clients each carry their own copy of the same write-a-file and handle-the-error code. I want one shared version so every writer stays consistent and fixes land in one place.

Today GeraRemessaVeiculosPathFind builds its own try block. It reopens `veiculos`, creates a RemittanceOutput for "REMESSA_VEICULO", starts the file progress, writes the rows and completes the file. On an exception it closes the query, shows remittanceErrorMessage("veículos", ...) and returns nullopt. On success it calls noteWritten. The products writer and both client writers repeat this almost line for line. I am adding a writeSourceFile helper for the output-and-rows part and a guardWriter helper for the catch, close, message and noteWritten part. Callers then keep only their own setup, such as the close/open here or the bind for products.

The order has to stay the same. The source closes before the error dialog. nullopt means nothing is recorded in `gerados`. On success, progress.hide and "Arquivo gerado com sucesso!" still run only after a path comes back, which is why I return early on `!path`. Tests should check that a write failure leaves `gerados` unchanged, closes the query and shows the "veículos" message without the success dialog. They should also check that success records exactly one path.